When the preferences change, for example the theme, any open colour chooser on an attribute page gets notified, but the gadgets inside it do not. Its checkerboard areas keep showing the old theme colours until the chooser is rebuilt. They should repaint with the new theme straight away.

Right now AttributePage::PreferencesChanged walks the parameters. For each live chooser it sends one GXA_MSG_PREFS_CHANGED message to the dialog and nothing more. The chooser's user areas, such as the checkerboards, never see the message, so they never re-read the theme. I want to forward the same message to each user area the chooser owns. Screen already had a private CollectAreas helper for this kind of walk. I'd rather have Dialog expose a UserAreas() that returns only its own areas' handles and skips embedded dialogs, and drop Screen's private helper.

The risk is that the module's handler runs in between. It may close the chooser, which would leave the dialog pointer dangling. So after messaging the dialog I check LiveChooser again and skip the rest if the chooser is gone. Each handle also goes through UserArea::FromHandle before use, because an area can vanish mid-loop. A test should check that a chooser's checkerboard receives the message. It should also check that a chooser which closes itself in its handler does not crash the loop.